When a killed or failed run is settled, the encrypted texts kept in the journal are read back and written into the record files. Only their length is checked on that read, so a text that comes back different from what was written would still go into a record. Each text should be verified against a digest of exactly what was written, and a mismatch should stop with a clear error. Hashing every text on the single writing thread is also slow, and the expected final journal size should be known so it can be confirmed on disk.

Today JournalWriter collects the magic, the kind byte and each entry in m_buffer, the sealed text included. Every flush feeds the whole buffer into m_hash->state before appending it to the file. finish adds 'z' and the entry count, flushes, and appends a 32-byte digest of everything before it. readJournal recomputes that digest through the reader's take, which hashes every byte it passes over. Later, JournalTexts::text seeks to an entry's offset, reads entry.size bytes and only checks the count. Its message says the file "ended early".

That leaves a gap. The journal digest is checked once, when the journal is parsed. The bytes that matter are read again afterwards, when they are written into a record, and nothing then ties them to what was written. A different read at that point goes straight into a user's file. The single digest also forces all sealed bytes, possibly megabytes, through one hash on the thread that owns the writer. The sealing itself probably already runs in batches across threads, and that is where the hashing belongs.

So I give each text its own 16-byte BLAKE2b digest, written in the entry header just before the text. The journal digest then covers everything except the texts. Keeping the whole-journal digest and adding per-text digests would hash each text twice. Re-hashing the whole journal before restoring would still not cover the moment each text is read. With this layout, add takes the digest from the caller (journalTextDigest, computed on its thread) and hashes only the header slice it just appended. The constructor hashes the magic and kind, finish hashes the end mark and count, and flush stops hashing. On the read side, the reader gets hashTextInto, which sends the bytes of a text into a separate state while skipping it and then switches back. The stored digest is compared, and the entry keeps it so that JournalTexts::text can check length and digest together. The error then says the file did not read back as written.

Edge cases. When a text overflows the buffer, add flushes and makes the text the new buffer. That used to be hashed in flush and now is not, which is correct, since its own digest covers it. The stored digest bytes are taken before offset is recorded, so offset still points at the text, and those bytes go into the journal digest. A truncated digest or text makes take fail and the journal is rejected, as before. m_written now also counts the final 32 bytes, so size() is the full file length once finished.

Other changes follow from this. The format comment in the header needs updating, JournalEntry gains a digest field (its defaulted operator== then compares it), every add caller and the tests pass the digest, and the commit path can compare the synced file's length against size(). The magic stays "QLKJOURNAL1\n", so I still need to check what happens to a journal in the old layout that is still on disk when the new code settles it.

Tests should cover several things: a written journal reads back with the same entries and digests; flipping one byte inside a text makes readJournal reject the journal; changing a text after parsing makes text() throw; size() equals the file's size after finish; and a text larger than the buffer still round-trips.